The database's table and column names are typed out as string literals all over the code: in the main window's grid setup, the schema, the data module, and the bank file export. The same Chinese column name such as 收款帐号 or 溯枫帐号 appears in several places. One typo or one renamed column then breaks a grid, a lookup or an export with nothing to catch it. I want each table and column name spelled once and used from there everywhere, so that the grids, the schema and the export can no longer drift apart.

Right now buildPages in TAppForm builds every grid from a small lambda named col that takes a const char* field name and turns it into a QString with QString::fromUtf8. Each page hands it hand-typed names: "no", 同城交易, 收款帐号, CompanyType, type_id, and so on. storePendingRows keys its map of list captions on literal table names like "Payment" and "Company". DBGridCompanyTitleButtonClick compares against "CompanyType" and maps it to 账号分类. The schema builder, TDataModule2 and buildPaymentFile each spell the same strings again. Nothing ties these copies together. A mismatch only shows up when a grid column comes up empty or requireField throws at export time.

The fix is one header of shared names, core/data/names.h. It holds table names under a tbl namespace and column names under a col namespace. Every place that now types a literal will include it. For this file that means buildPages, storePendingRows and the title-click handler. The schema helpers text, key and money, the data module's table construction and calculated fields, and requireField in the export all need the same treatment. Those helpers and requireField currently take const char* or const char16_t*, so they have to accept const QString& instead.

The grid helper changes shape the same way. It will take const QString& for the field name and copy it straight in. The title stays a UTF-8 const char*, because titles are captions, not identifiers. Some captions happen to match column names, but they are a separate concern. I am also renaming the lambda from col to column, since col becomes the namespace and the two names would clash.

Names get English identifiers by meaning: PayeeAccount, OwnBank, PayeeName, Urgent, Purpose and so on. The values stay the exact stored strings, so the database itself does not change. Two names need care. The Company table stores the classification id in the column 账号分类, which becomes Classification. The data module adds a calculated field named "CompanyType" that shows the classification's name, and that becomes TypeOfPayee. The title-click handler sorts by the stored id when the calculated column is clicked, so it maps TypeOfPayee to Classification. Keeping these two apart is the whole point of that function. The table name "CompanyType" is a different thing: tbl::CompanyType, not a column.

Whatever replaces a literal must produce the identical string, so every mapping has to be checked one by one. The row number calculated field is "no". Employee fields and the drawee's 付款帐号 each get a name too. TypeId and TypeName stand for type_id and type. The payroll grid reuses Amount with a different title, which is fine. The remaining literal uses in the data module probably need a look, such as the 是/否 constants it drops and the filter text mentioning 账号分类. User and Use are separate tables, so they need separate names.

A test should check that every grid column's field resolves through fieldIndex on its table, with none returning -1. It should check that buildPaymentFile still finds all nine required fields. It should also check that clicking the classification title sorts on 账号分类.